The shared rendering test fixtures have grown awkward. Every test that needs the standard front-facing camera builds it by hand. The double-precision reference model works on raw three-element arrays, which makes expected-direction and sphere-intersection maths noisy to write. Each whole-image test also rebuilds the image from the recorded pixel output itself, without checking that every pixel was delivered exactly once. The Lambert test shader keeps counters and state that no test reads. I want the fixtures trimmed and given helpers for these jobs, so the rendering tests become shorter and check whole images more strictly.

Today the fixtures namespace offers a `lambertShader_t` that counts `fromWorld`, `getDiffuse` and `displace` calls and records several values. It also offers a `pinhole_t` struct that computes pixel directions into a `double[3]`, a `sphereHit` that takes raw double arrays, and `recordingOutput_t`, which collects pixels into `calls`. The block test fixture in the rendering tests builds its camera with the full `camera_t` constructor: origin, look at (0,0,-1), up (0,1,0), focal length 1. The `pinhole_t` comment describes that same geometry separately, so the reference model and the camera setup can drift apart.

First I trim the shader. `diffuseCalls`, `displaceCalls` and `lastTraveled` are probably no longer read now that the rendering tests are being cut down. That would leave `fromWorld` with no use for its `renderState_t` argument, so I drop the parameter name. `fromWorldCalls`, `lastEye`, `lastAux`, `lastResolution` and `displaceTraveled` stay, because they may still be checked. I still need to search the other test files for any reader of the removed members before I delete them.

For the camera I add a small `frontCamera(resx, resy)` that returns the one `camera_t` everyone builds. The block fixture can then hold a default-initialised member instead of building the camera in its constructor's init list. The reference direction becomes a free `pinholeDir(resx, resy, x, y)` tied in its comment to that helper, with focal length fixed at 1. The old struct carried a `focal` field, so I should check that no caller uses a different focal length before I drop it.

The maths needs a tiny double vector type, `dvec_t`, with `+`, `-`, scalar `*`, indexing, and free `dot`, `norm` and `unit`. It stays deliberately separate from the library's float `vector3d_t`, because the whole point is an independent double-precision model. Reusing the engine's vector would weaken the check. `sphereHit` then collapses to a few lines on `dvec_t`. Its behaviour must not change. The margin is sqrt(disc) when disc is at least 0 and minus sqrt(-disc) otherwise. It returns -1 when disc is below 0. Otherwise it takes the nearer root -b-s if positive, else -b+s if positive, else -1. Rays starting inside the sphere still get the far root, and spheres wholly behind the ray still miss.

The new `imageOf(out, resx, resy)` turns `out.calls` into a row-major image. The edge cases are pixels outside the frame and pixels delivered twice or never. An out-of-range pixel gets an `EXPECT_TRUE` failure that names its coordinates, and it is not written, which avoids indexing out of bounds. A per-pixel seen count must equal 1 for all `resx*resy` entries, checked with `std::count`, which catches both duplicates and gaps. I use `EXPECT` rather than `ASSERT` because the function returns a value. That way the caller still gets an image to compare and more failures get reported. This needs `<gtest/gtest.h>` and `<algorithm>` in the header. Including gtest here lets the test files drop their own gtest include. The indices use `std::size_t`, so `y * resx + x` doesn't warn.

Afterwards the rendering tests should use `frontCamera`, `pinholeDir`, the `dvec_t` version of `sphereHit` and `imageOf`. Any remaining `pinhole_t` users must be ported. The tests should pin down that a full render delivers each pixel exactly once and that each pixel matches the double-precision sphere model. Pixels whose `sphereHit` margin is tiny can be excluded from exact comparison, since their hit-or-miss decision is fragile in float.